When the player is installed where the user cannot write, such as a shared install for all users or a read-only medium, its settings and play list are not kept across runs. Window position, play list and the rest are lost. The same happens when a folder sits where a settings file should be. The player should keep these files in the user's own config folder ($XDG_CONFIG_HOME/morvane), starting from the installed copies, and read them back there on the next run. The program folder should stay untouched. If nothing at all can be written, the player should still play and tell the user once.

As far as I can tell, the player now keeps user.cfg, PlayList.info and config.ini beside the executable, in the program folder. Those files hold the window place, the play list and the channel and product values. Writing them there works for a personal copy. On a read-only install the writes probably fail quietly, so each start looks like the first one. I still need to check the exact failure path in the profile-writing code. The tests I am adding describe the behaviour I want and push the fix.

The fix I have in mind is to decide each settings file's location at startup. A file stays in the program folder if it can be written there. Otherwise it goes to $XDG_CONFIG_HOME/morvane, and that copy is seeded from the installed one when one exists. I prefer deciding per file over moving everything whenever any single write fails. A folder sitting where user.cfg or PlayList.info should be is a different case from an unwritable folder. In that case config.ini can still stay where it is. The second test pins this down: user.cfg and PlayList.info end up in the user's folder, while config.ini stays a regular file in the program folder and no copy appears in the user's folder. Seeding matters too. The installed user.cfg carries defaults such as nTopMostMode, and the first test checks that this value survives. It also checks that config.ini's channel=abc comes across and that product is filled in as Morvane.

For the read-only case, the player runs under WithReadOnlyFolders. These tests may run as root, which ignores file modes, so I first probe with touch to prove the folder really refuses writes. Without that check the test could pass for the wrong reason. The first run moves the window with xdotool to 123,77 and waits until x0 reaches the user's user.cfg. It then closes the player and checks the play list there. The second run has to read from the same place. The window must come back at 123,77, and the play list must hold red as file1 and pattern as file2. To read the window's screen position I am adding a small XPosition helper to the fixture, built on XTranslateCoordinates against the root window. At the end, the installed user.cfg must be byte-for-byte unchanged and no PlayList.info may exist in the program folder. Reading files back needs the small_fs support header.

The last edge case is when neither the program folder nor the user's folder can be written. The player must not refuse to start or crash. It should say once, in its own message box titled "Morvane提示", that settings and the play list will not be kept, and then play normally. It should also write one stderr line: "morvane: neither the program folder nor <user folder> can be written: settings and the play list will not be kept". The test sends that stream to a file, closes the box, waits for red on screen and checks a clean exit. It also checks that the line appears exactly once, by comparing find with rfind. Several files failing must not produce several warnings.

On the product side, everything that opens these files needs to go through the chosen paths. That covers profile reads and writes, the play list and the window-place saving. Other code that builds paths from the executable folder still needs a look.

These tests set XDG_CONFIG_HOME through ScopedEnv to a temporary home. That keeps them away from the real user's config and makes the expected paths fixed.